The helper in the scene serialization code that turns a scene type id into a readable word such as "curve" or "named group" is called simply `className`. That name is too generic. It reads like a general utility, and it is likely to clash or be confused with other class-name helpers elsewhere in the project. The helper should have a name that says it describes scene record types. Nothing else should change: validation messages and scene entry descriptions must keep exactly the same wording.

Today `className(int typeId)` switches on type ids such as `kAnimCurveTypeId` and `kNamedGroupTypeId` and returns a short description. `SceneValidator` uses it when building failure messages: a radial effect whose shape entry is not a radial shape, a reference to something that is not a widget, and an animation track whose curve entry is not a curve. `validateScene` also uses it to fill the label of each `SceneEntry` from `typeIdOf(r)`. The function is generic in name but scene-specific in meaning. That probably invites a collision or an ambiguous lookup with another `className` elsewhere, and it leaves readers unsure which helper a call site gets.

I'll rename it to `sceneClassName` and update every caller in this file: the three `fail` messages in `SceneValidator` and the entry construction in `validateScene`. I prefer a plain rename to wrapping the function in another namespace or adding qualification at the call sites. The rename is local, removes the ambiguity at the name itself, and keeps the call sites readable. The switch body and its returned strings stay untouched, so the text of every message stays identical.

What else needs a look: any other file that calls `className` expecting this scene version, for example if it is declared in a header, must switch to the new name. I should search the project before assuming the function is private to this file. Existing tests that compare validation messages such as "is a ..., not a curve" should pass unchanged. A useful test pins that a curve track pointing at a non-curve entry still reports the same type word as before, and that the project builds without duplicate or ambiguous `className` symbols.